The source index is only tested on small hand-written snippets. The language-server features and the compiler diagnostics now take record positions and fields from the structure walk, not from their own re-reads of the text. Nothing checks that walk against the full line and train sources that ship with the program. If the walk skips a record, splits one, or puts it on the wrong line in those real files, the editor would point at the wrong place and no test would catch it. I want a test over both embedded sources that proves every record is found, complete, and at the right line.

The existing IndiceSorgenti tests feed indicizza_testi short texts and compare against lists of expected records written by hand. That works for corner cases but says nothing about the large embedded tables from righe_linea and righe_treno. Those are what users actually edit. The structure walk now also records an index of lines, the start of the general header, where a read stops (`interrotta`), and the reader's position after a field (`dopo`). Diagnostics code looks records up by keyword offset through it, so any drift on real data turns directly into wrong positions.

Writing the expected records by hand is out, because each file has over a hundred of them. I will derive them independently instead. I go line by line and take the first item as the text before the first comma, with trailing blanks and tabs trimmed. I stop at `fine_tabella`. Lines before the one whose item contains `intestazione_generale` are skipped, and so is that line itself. For the line file, the lines after it are tested against `forme_generale()` until an item passes `intestazione_sezione`, and from then on against `forme_linea()`. For the train file, record forms apply right after the header. Each form that `corrisponde` adds an entry with the 1-based line. When one keyword fits two forms I add both, because the walk also reads every form whose test the item passes. This line view is simpler than the item reader, so agreement between the two is real evidence. I assume one record per line in these tables; if that assumption breaks, the comparison will fail loudly.

On the walk side I render each sources text with `testo_righe` and index both. For each file I check that `riga_interrotta` is 0 and that every record is `completo()`. I turn each record into its genre plus `righe.riga(inizio) + 1` and require the resulting list to equal the derived list exactly. I also require more than 100 expected records, so a broken derivation that finds nothing cannot pass by matching an equally empty walk.

Finally, the index's own record list keeps only the record part. It should be an in-order subsequence of the expected entries for the same file. I will check that with a forward scan that never moves back. A miss reports the genre and line so a failure points somewhere useful. The test file needs the headers for the item comparisons and for the embedded line, train and text-writing helpers.